The cell query methods (IsEstimateItem, IsSignalStart, GetTypeName and similar) cannot be called through a const TCella pointer or reference, though they only report facts and change nothing. Callers working with const cells should be able to ask these questions without casting away const.

Today TCella declares its yes/no queries and name getters as plain virtual functions. IsEstimateItem, IsSignalStart, GetTypeName, GetShortCode, GetPrototype, TapLoss and IsSameKind all only read fields like Row, Owner, TypeCode or Attenuation, yet none is const. So a caller holding a const cell cannot use them. The fix is to mark them const in the base class. Every override has to follow, because an override that is not const would no longer match the base function and `override` would fail to compile. For TAncora, TAncoraI and TAncoraO that means IsEstimateItem, IsSignalStart and GetTypeName, in both the header and this file. TTesta, TCellaGrafica, TTerra and TAlimentatoreSF need the same treatment. IsSameKind should also take a const TCella*.

Casting away const at the call sites would be the lazier choice, but it spreads through callers and hides the fact that these are pure queries. The bodies stay exactly as they are. The entry anchor still reports "Punto ingresso " and the exit anchor "Punto uscita ", and TAncora still returns false for IsEstimateItem and true for IsSignalStart. Any other subclasses probably need the same signature change, and the build will find them. A useful test calls these methods through a const TCella& and checks that the results are unchanged.